When adding an animal picture, a file that is not a readable picture is taken without complaint. A failed folder creation or copy also just silently does nothing. Users should be told why the picture was not added, including the underlying error, so they can fix the folder or choose another file.

Right now the header declares ChangePicture returning a PictureChangeResult with only a change and a path. Failed covers just "the copy failed", and the reason is thrown away. The implementation catches the AppError from EnsureFolder and discards it, and each step of the temporary-file copy returns Failed with no text. The dialog code therefore has nothing to show. Nothing checks that the chosen file really holds an image, and the file chooser's *.jpg filter only judges by name.

I plan to add an error string to PictureChangeResult and fill it at each failure point. That means the AppError description, the QFile or QTemporaryFile errorString, and strerror(errno) for the rename. I also need to widen the Failed comment to cover the folder. Every aggregate initialiser will spell out the extra field.

I will declare IsPictureFile, which uses QImageReader and decides the format from content, so a misnamed file still counts. The dialog should call it before asking for a label. Tests should pin down that IsPictureFile rejects a text file named .jpg and accepts a real image under another extension. They should also check that a Failed result carries a non-empty error.